The test that checks no visible control is cut off in any language misses the worst case. It never turns on both views, so the longest line under the panes goes unchecked. When I do turn them on, the support panel's texts overflow their labels in a few languages and lose their last line. Those labels keep the panel's own positions on purpose. The test should check the widest layout and still pass for those few texts. It should keep catching every other control that gets clipped.

Right now noVisibleControlIsCutOff applies each language from Languages::kAll. It checks that the palette tabs don't elide. Then it walks every visible, named child widget and requires that its geometry fits inside its parent's rect, skipping only what sits inside the link. That runs on the default state. So the line under the panes, which is longest when the phone colours view and vision view are both on, is probably never measured at its widest. I want to trigger actPhoneColours and actVision1 first. Then I assert that lblView is actually visible, so the test can't quietly pass if those actions stop showing it.

With both views on, some support panel texts are longer than their labels. Those labels keep the panel's fixed places rather than growing. I don't want to drop the geometry check for the whole panel, or for all txtSupport widgets. That would hide new regressions. Instead I'll add a data column listing, per language, the exact object names known to overflow: txtSupport0 for German, txtSupport1 for French, and txtSupport5 and txtSupport6 for Spanish. Every other language gets an empty list through QMap::value's default. The walk then skips only a widget whose name is in that list.

The comment should say why these are exempt, so nobody later reads the list as arbitrary. The test pins down three things: lblView shows, the tabs still don't elide, and every other named widget in every language stays within its parent.